The manage-tunnels window is fixed at 400 by 720 and cannot be resized. When the service's site lays itself out wider than that, its right side is cut off and can only be reached by scrolling sideways. The page should instead be zoomed out until it fits the window's width, though not so far that text becomes hard to read. The user should be able to resize the window within sensible bounds, and the size they choose should come back next time. A wider window should let the page return to its natural size.

The GTK web view wrapper connects handlers for load changes, policy decisions, context menus and permission requests, and it does nothing about zoom. Whatever width a page lays itself out at, the view shows it at zoom 1. In a 400-pixel window that was never allowed to grow, any page with a fixed-width layout wider than that has its right side hidden. Only the page knows its own layout width, so the view has to ask it.

I'll measure from script, not guess from the widget. `document.documentElement.scrollWidth` against `clientWidth` gives the layout width and the visible width in CSS pixels at the present zoom. The fitting zoom is therefore the current zoom times view over layout. I'll run this once the load finishes. I'll clamp the result at 0.6, because below that text gets too small and sideways scrolling is better. I'll only lower the zoom when the new value is more than 0.01 below the current one, so rounding can't make it creep. A one-pixel tolerance on layout against view skips pages that are wider only by rounding. I could inject CSS or rewrite the viewport, but that fights the page's own styles. Whole-view zoom works for any site and is one call.

Resizing needs care. I'll hook `size-allocate` and act only when the allocated width actually changes, remembering the last width in a member. If the view got wider and the zoom is below 1, I'll first reset it to 1 and then measure again, so a page that now fits grows back. If the view got narrower, the zoom stays and the measurement shrinks it further if needed. Resetting to 1 on every allocation would make the page jump back and forth, since zooming can itself cause layout and allocation work.

The script callback is asynchronous and may arrive after the view is gone. So it receives no pointer to the wrapper; it looks the wrapper up on the widget through the existing object-data key and returns if none is there. Whether that key is cleared on destruction still needs a look. Failed evaluation, an unparsable string, or a non-positive view width all end the callback quietly. `std::max` needs `<algorithm>`.

The window side has to change too. The app delegate's spec becomes resizable, starting at 400 by 720 with bounds of 360 by 560 to 1200 by 1400. The desktop window should size-request only the minimum, use the spec's size as the default, and set a maximum through geometry hints. Restoring the frame should also bring back a saved size when it lies within those bounds. The app-shell test's expectations for the spec change to match.

A test should load a page with a 600-pixel-wide div into a 400-wide resizable window. It should expect the zoom to settle near 400/600, then resize the window to 800 by 700 and expect the zoom back near 1 and the window at exactly that size. Finally it should ask for 2000 by 2000 and expect the window to stay within its maximum.